The GPS set-up command in the viewer does nothing today: choosing it falls through to the default case. Users need a way to pick a serial port and adjust GPS options from the viewer. The choices should be saved so they persist.

Right now MainWindow::Command handles GPS on, off, update and locate, and then lets IDM_GPS_SETUP drop into the default branch. The comment there says set-up has its own window that this viewer lacks. A GPS options screen and a serial port listing exist to build on, so I'll add a GpsSetup handler and give it its own case. Probably ListSerialPorts supplies the choices. The handler first switches the view to command mode. If a receiver is running, it sends IDM_GPS_OFF, because changing the port while it is open would fight the live connection. It then builds a GpsOptionsScreen from ProcessOptions() and state_, runs it modally, and calls SaveOptions once the screen's scope has closed.

Routing the turn-off through SendCommand, rather than calling GpsOff directly, keeps the same path as the menu. The default comment should then mention only the live-information window. I'll also move the pseudo-terminal helper out of the gpsd test into a shared support header, so tests that list ports can reuse it. A test should check two things. Set-up has to stop an active receiver before the screen opens, and the edited options have to be saved.